The edge path of the meandiff kernel works out the kernel's rows and columns for each pixel with its own copy of the row and column bounds logic. That logic also sits in the luminance-plane walk. If the two copies drift apart, for example in how the near side is kept on the sampling grid or where the far side is cut, the two paths visit different neighbours. Their bytes would then no longer match. One definition of the walk's rows should serve both.

Today MeandiffEdge works out the row range by hand. It starts at -kernelsize and, outside panorama mode, moves the start up in steps of loopstep until y+ky is not below 0. It cuts the end to h-1-y when y+r reaches h-1. In panorama mode it wraps the row with KQFilter::WrapIndex. For each row it reads the half-width v.lx[500+ky] and clips the columns the same way. WalkPlane has this very code. The only difference between the two is what they do inside a row. I plan to move the bounds into one templated helper, WalkRowsOf<Pano>. It takes a callable and hands it ky, the picture row yy, and the column range kx..x2. Each caller then keeps its own inner loop. MeandiffEdge still needs erow from ky, the row offset from yy, and the wrapped column table, and it still steps kx by loopstep itself. That is why a callback fits better than an iterator or a precomputed list of ranges.

The order in which rows and columns are visited must not change. The sums feed MeandiffAdd in sequence, and the tests compare bytes, so a different order could change the output. After this change h and r are no longer used in MeandiffEdge, and only w and ls stay. The helper gets the clipped edge cases and the panorama row wrap once, for both callers. The tests that compare runs with and without walk planes, on one thread and on eight, should pin down that the output is unchanged. They should also check that each case really changes the picture, so an identity run cannot pass by accident.